The single-instance test named for in-process release handoff also checks an unrelated case: a lock file that cannot be created. Its name no longer matches what it is worth keeping for. Each test should check one behaviour under a name that says so, without overlapping other tests.

Right now InOneProcessReleaseHandsTheLockOn does two jobs. It acquires with one SingleInstance, sees a second one on the same path report AlreadyRunning, releases, checks the lock file is gone, and re-acquires with the second. Then, in the same body, it writes a file named Settings where a folder belongs and expects a SingleInstance under it to report Unavailable. The handoff half probably repeats what SecondProcessSeesTheFirstUntilItDies already covers, since that test ends by acquiring once the other holder is gone. I still need to check that release deleting the file is covered somewhere before dropping that assertion.

I'll keep only the blocked-path case, rename the test to ALockFileThatCannotBeMadeLeavesTheLockUnavailable, and shorten the comment to match. The distinction it pins down still matters: a path that cannot be made gives Unavailable, not AlreadyRunning. The now-unused lock path and the two instances go away with the handoff steps. Nearby test files get the same trimming, so this fits the wider cleanup.